The download model reaches straight into the backend client's shared network manager and the desktop file manager whenever it is not handed them. It also pulls its filename helpers from the board's formatting code. This ties the transfers code to the backend and board layers and to process-wide singletons. It should depend only on what its caller passes in, so the CLI and desktop program wire it up explicitly and it stays easy to test.

Today the DownloadModel constructor falls back to `FileReveal::desktop()` when `reveal` is null and to `BackendClient::shared().network()` when `network` is null. The header gives every argument a default, including `defaultDirectory()`, so `DownloadModel downloads(directory)` silently uses global state. `numberedName` and `download(const NodeVM&)` call `NodeFormatting::pathExtension` and `NodeFormatting::downloadFileName`, so the model includes the board formatting header only for that. The CLI is already moving to an explicit context carrying the client, settings, clock and reveal. So I'll drop the fallbacks and the defaults and make the directory, reveal and network required. Callers then choose them, and the transfers code no longer names `BackendClient`.

The filename helpers move into a transfers-local FileNames unit, and the filereveal include comes from common instead of platform. The CLI `get` command has to pass `m_context.reveal` and `m_context.client->network()`, and it should call `FileNames::downloadFileName` too. Other construction sites, probably the desktop program's and any tests, need a look, because they'll no longer compile without the arguments. With the fallbacks gone, a null reveal or network is stored as is, and I should check whether the model dereferences them without a guard. A test should build the model with a fake network manager and reveal, and confirm that numbering keeps the extension, e.g. "a (2).txt", and leaves extensionless names alone.